Exporting the list to Excel misbehaves when the chosen file name is already a symbolic link. If the link points to a file elsewhere, the export can write through it into that outside file. If the link's target is missing, the user is not warned that a file is already there. The export should treat any link at the chosen path as an existing file and ask whether to overwrite it. On "no", everything stays as it was. On "yes", the link itself is replaced by the exported workbook. In neither case may the file the link points to be created or changed.

Today the overwrite question and the writing both decide by whether the path "exists". In SaveFileUTF8 that check is QFileInfo::exists(ruta), which follows links. A link to a real file counts as existing, and OpenFileAppend then opens whatever the link resolves to, so bytes can land outside the folder the user picked. A dangling link reports as not existing, so no question is asked. Creating the file then probably makes the missing target appear at the far end of the link. The export side probably uses a similar existence test, and I still need to look at it.

I won't resolve the link to its canonical path and check that it stays inside the folder. That still writes through a link the user never meant to follow, and it leaves the dangling case unclear. The rule I want is simpler: never write through a symbolic link. In SaveFileUTF8 I build one QFileInfo. If it is a symlink, I throw the usual file-access VbError with the path and a note that it is a link, and only after that do I branch on exists(). That is the last guard. The export flow also has to treat isSymLink() as "already exists" so the question is asked. On "Si" it must remove the link itself before writing, or the guard would refuse the write. Both points in the export code still need checking.

The two cases need separate checks. A link to a real file must leave that file's contents alone. A dangling link must not cause its target to be created. On "No" the link must remain a link. On "Si" the path must become an ordinary file holding the full export.

The test needs four rows: dangling or pointing at a file, crossed with No or Si. The link's target sits in a separate temporary directory. Each row asserts three things. The first message is the standard overwrite question with the link's path. The target holds either its original text or is still absent. isSymLink() on the path is true exactly when the answer was No. When the answer is Si, the file must also contain the header, titles, rows and closing.